When the forth target reports a block count that the transfer dialog's spin boxes cannot hold, such as a negative number, zero, or more than 65535, the transfer should be refused with a message naming that count. Today this cannot be tested, because the fake target always reports the number of blocks it actually holds.

The fake forth answers "blk-count U." by echoing the line, then the size of fBlocks, then "  OK". After that it may add a carriage return depending on fExtraCr. A test therefore cannot make the target claim a count of "-2147483648", "0" or "99999" without building a huge or empty block store, and some of those values cannot be built at all. So I am adding a setter that stores a string the reply uses in place of the real count, with an empty string meaning "use the actual size". Using a string and not an integer lets a test send exactly the text a real target might print, including values that do not fit an int.

The setter takes fLock, just as SetExtraCr and the others do. The extra-CR handling after the reply stays as it is. The tests should check that each out-of-range count gives the error naming the count, for both upload and download, and that nothing beyond "blk-count U.\r" is sent. They should also check that 65535 still goes through to the transfer.